The INDI mount driver does not tell clients the site's local sidereal time. Users who plan targets or check a mount's pointing have to work it out themselves. The driver should publish the local apparent sidereal time, in hours, while connected. It should keep updating on every poll, even when the mount's answers fail, since the value comes from the clock and not from the mount.

OnPoll is where the driver shows each poll result, and the PollResult already carries an lst field in radians. At the moment OnPoll checks poll.outcome.ok() first and then handles the goto watch and the link alert. So anything placed after that check would stall when the controller stops answering. Sidereal time depends only on the clock and the site, not on the mount's answers. I am putting the update at the top of OnPoll, before the failure branch. It converts radians to hours with lst / kPi * 12.0, sets the state to IPS_OK, and sends it with IDSetNumber. The value should be the apparent sidereal time to match INDI's EOD coordinates. The poll probably already computes it that way, but that needs a look.

The property needs to be filled in initProperties as a read-only number from 0 to 24 on the site tab. It must be defined and deleted in updateProperties along with the horizontal coordinates. The worker is now split into calls and stops lanes, so the pending check here also moves to worker_->calls.pending(). A test should feed a failed poll and confirm the LST still updates. It should also confirm that π radians shows as 12 hours.